Right-clicking an empty part of the page shows nothing. I want a context menu there, and its "open file" entry should put the chosen image at the spot where I clicked, not fit it to the page. The way it works now, the image never appears where I point.

Today OpenWithDialog asks for a file through Prompt().AskOpenFile(ImageDialog()). It then calls PlaceImage with an empty point, Placement::FitToPage, sequence 0 and target page -1. If that fails it shows the error message. There is no entry point that takes a click position. A page context menu needs one so it can place the image at the pointer, the same way PasteAt already does for the clipboard.

I don't want to copy the dialog-and-error logic. So I'll move it into a private OpenAndPlace that takes a placement and a window point. OpenWithDialog keeps its fit-to-page behaviour by passing FitToPage and an empty point. OpenWithDialogAt passes Placement::AtPoint and the point it was given. The caller has to turn the point from page-widget coordinates into window coordinates first, because PlaceImage expects a window point. A cancelled dialog must still do nothing.

The header needs both new declarations. A test should check two things. First, that an at-point open puts the image's top left at the converted point. Second, that plain OpenWithDialog still fits the image to the page.